The small map in the point details sheet captures the mouse wheel, so scrolling down the sheet stops dead as soon as the pointer passes over the map and it zooms instead. The wheel should scroll the sheet past such a map. The map should still zoom with Ctrl+wheel, or with the plain wheel after the user has clicked into it. A full-screen map should keep zooming on the plain wheel.

Today MKMapView::wheelEvent always consumes the wheel. It zooms by notches, or pans for a touchpad's pixel scroll. A map sitting in a scrolling sheet therefore traps the scroll. I want a per-instance mode that is off by default, so full-screen maps keep their behaviour, and the details controller turns it on. In that mode, an unmodified wheel is not zoom. Ignoring the event alone isn't enough, because Qt only propagates an ignored wheel from the window system, and the row widgets in between take no wheel. So I'll walk up the parents to the nearest QAbstractScrollArea. I send its viewport a copy of the event with the position mapped into it, and take over its accepted state.

To let the user zoom without reaching for Ctrl, a left click engages the wheel. The engagement ends when the pointer leaves the map (leaveEvent) or the focus goes. A popup focus loss doesn't count, to match the focus ring. Turning the mode on or off also clears the engagement. Tests should check four things: a plain wheel scrolls the sheet, Ctrl+wheel zooms, a click then the wheel zooms, and leaving resets it.